A floating palette window can end up partly or wholly off screen. Dragging it by its body moves it wherever the pointer goes, so it can be pushed past the right or bottom edge or under a panel. When its contents change and it resizes, it grows from its top left corner and can spill past the screen edge. The palette should always stay fully inside the visible area of the screen it is on, and follow the pointer from monitor to monitor while dragged. A palette larger than that area should at least keep its top left corner visible.

Right now mouseMoveEvent moves the window to the global pointer position minus the stored drag offset whenever a drag offset is stored and the left button is held, and nothing constrains the result. PaletteWindow::event only watches activation events to update store_->isActive, so a resize caused by a layout change is never checked against the screen either. There are two ways out: being dragged off and growing off. I'll route both through one private helper, keepOnScreen, which takes a screen. That way the drag path and the resize path share the same clamping rule.

The helper uses availableGeometry rather than the full geometry, so that panels and docks are respected. It clamps x between area.left() and area.right() + 1 minus the frame width. QRect's right() is inclusive, hence the plus one, and y is handled the same way. The lower bound comes last, so a palette wider or taller than the area pins its top left corner to the area instead of going negative. It only calls move when the position actually changes. For the drag I pick the screen under the pointer rather than the window's current screen, so the palette can be carried to another monitor and is clamped there. For a resize I use the screen at the frame's top left, since that corner is what stays fixed. Both fall back to screen() when screenAt returns null, for example in a gap between monitors. The resize path only runs while the window is visible, to avoid fighting initial placement. A move triggered from the Resize handler doesn't emit another Resize, so there is no loop.

The header needs a forward declaration of QScreen and the private declaration, and this file needs <algorithm>. Tests should pin these cases: a drag past the right and bottom edges stops flush with the available area, a drag onto a second screen lands on it, growing content near an edge shifts the window back inside, and an oversized palette keeps its top left at the area's corner.